When teams are added to the league after the college draft class has been drawn, the pool does not grow, so the class can come up short of players. Before any draft begins, the pool should hold enough players for every team now in the league.

Finish_Off_Season resets the DRAFT_ROUND and DRAFT_PICK preferences and calls Start_College_Draft_Report, but it never looks at the size of the draft pool. That pool was drawn earlier, probably sized to the league at that moment. If teams join between then and the draft, they get picks from a class that was not sized for them. The cause is that the pool's size is set once and never rechecked.

My fix is to top up the pool inside Finish_Off_Season, right before the pick counters are reset. Per the comment I am adding there, every road into the draft starts at this function: the command, an advance, and a run of seasons. Doing it here means I don't have to patch each entry point. That is why this function needs the draft_pool header. The top-up function itself needs writing in that module. It should add players only when the pool falls short and do nothing otherwise, so that repeat calls are harmless. A test should add teams after the class is drawn, start the draft, and check that the pool covers every team's picks. A second check is that the pool does not change when no teams were added.